Models cannot yet open instrument windows from the instrument catalogue. The Instrument submenu of the model and instrument menus is empty, and there is no way to open a stringed or wind instrument for a catalogue entry and attach it to a model. Users need to add instruments to a model from the catalogue, see the model's notes marked on them as it changes, and get the proper menus and context menus on those windows.

Today the application loads only the scale and chord catalogues. The third catalogue menu is a blank CMenu::Create(), so the Instrument popup built in PrepareMenus has nothing in it. CReferenceApp implements IModelHost, but that interface has no way to open an instrument document, so CModelDoc cannot make one itself. I mean to load a CInstrumentCatalog next to the other catalogues and build its menu into catalogueMenus_. The app will also implement an IInstrumentHost interface that exposes the catalogue, a per-kind instrument menu and General MIDI program names. Instrument documents can then reach the application through that interface instead of through the concrete app class.

The entry's kind doubles as the template position. OpenInstrument therefore rejects anything outside kStringedInstrument..kWindInstrument, warns the user and returns null. InstrumentMenu uses the same bounds check to index its menu table. ProgramName must return an empty string when there is no midiPlayer_ or the index is out of range. On the model side, AddInstrument refuses to go past kMaxInstruments, and Recompute now refreshes note marks on attached instruments. OnCloseDocument has to clear instruments_ before closing them, because closing instruments detach themselves. Tests should check the kind bounds, the full-model refusal, and that instrument windows get IDR_INSTRUMENT_CONTEXT and the instrument accelerators.